Today stockfix deletes the stock rows (V_MV_Stock) of cancelled purchase vouchers with no way back. If a run removes something it should not have, nothing records what was deleted. I want every deleted row written to a file first, as a T-SQL script that can put it back. I also want a `--restore` command that reinserts only the rows that are missing, so running it twice is harmless. `--journal` should let the user choose that file.

A `--dry-run` must not write to the database at all. The password should also be accepted from `STOCKFIX_PASSWORD`, so it stays off the process list.

Right now `main` accepts `--batch`, `--dry-run` and `--help`, rejects any other `--` option, and gathers the rest as keys. It refuses `--dry-run` without `--batch`, checks the line length, and then runs either the batch loop or the window. The deletion itself is final. A dry run also opens the session exactly like a real run. On SQLite that open runs `PRAGMA journal_mode=WAL`, so a run that is supposed to only look still writes to the file.

I want the record of deleted rows to be a T-SQL script. For SQL Server that is the most portable undo: an operator can replay it with sqlcmd without stockfix at all. I also want stockfix itself to read that script back and reinsert only the rows that are not already present, reporting how many came back and how many were already there. That makes the restore repeatable, which matters when someone is unsure whether a replay already happened.

The restore mode needs no window, so it runs under a QCoreApplication. It reads the script before opening any session. An unreadable or malformed script then exits with status 2 without touching the database, and a non-fatal warning from the reader goes to standard error. After that it starts the system inside `NoHandler`, runs the reinsertion through `utility::dataAccess()`, prints the counts and ends with 0.

Parsing needs care. `--journal` and `--restore` each take a file name. A missing or empty argument prints a message and exits with 2. `--restore` cannot be combined with `--batch` or `--journal`. Since `--dry-run` already requires `--batch`, rejecting restore together with batch also rules out restore with a dry run. `--journal` with `--dry-run` makes no sense, because a dry run deletes nothing, so I reject that too. The chosen journal path goes into the journal settings before either mode starts. When no path is given, the journal code probably picks a fresh per-run file under `diarios/`, with a fallback under `~/.local/share`; I still need to check that module to confirm. In batch mode the path is reported on stderr and flushed right away, so it is visible even if the run later fails.

I also want every exit path to close the session: the normal end, an error, "Salir" and the window closing. Registering `CerrarSesion` with `platform::setAtEnd` once, before choosing a mode, covers all of them. `DataAccess` gains a `CloseSession` that the destructor and `fail` share. On SQLite, closing the last connection checkpoints the database and removes the -wal file.

For the dry run, I set `setReadOnly(true)` before `IniciarSistema`, because it only takes effect when the session opens. SQLite then uses `query_only` instead of the WAL switch. Other supporting work sits elsewhere. `ExecuteSql` starts returning the number of rows touched, and `DataAccess` gets prepared queries and transactions for the restore. Empty SQLite files are refused, and SQLite reached through ODBC gets `NoCreat`. The benchmark writes a journal and reports its size. The usage text documents the new options, the password variable, the command timeout variable and the widened meaning of exit status 2. Whether the key parser already falls back to `STOCKFIX_PASSWORD` still needs a look.

Tests should cover several things:
- A missing file after `--journal` or `--restore`, and each forbidden combination, exit with 2.
- A journal written by a batch run, restored twice, reports its rows as restored the first time and all as already present the second.
- A dry run leaves the SQLite file byte-identical with no -wal left behind.
- `--journal` on an existing file appends instead of overwriting.
- A corrupt journal exits with 2 without opening the database.